Five lookup and removal routines in the session list (Find, PeekBySourceHash, Take, Remove and IndexOf) each repeat the same walk: resolve the session id to its table entry, bail out if absent, then follow the same-id chain to the first matching record. Only the match test and what is done with the hit differ. The copies can drift apart, and any future fix to chain walking has to be made five times. I want that walk to exist once, with every routine keeping exactly its current results, including the not-found values and which record wins when several share an id.

Today each of the five routines calls EntryOf on an id and returns its own "nothing" value when the result is kNoEntry: nullptr, false or -1. It then starts at m_table[at].head and follows nextSame until it reaches m_nodes.end(). The match test varies. Find and Take use IsSameSession against a template record. PeekBySourceHash compares sourceHash. Remove and IndexOf compare record addresses. On a hit, Take and Remove also need the entry index so they can call Erase(node, at). IndexOf needs the node itself so it can pass node->order to LiveBefore. Everything else is the same loop written five times.

I plan to pull that loop into a private member template that takes the id and a match callable, and returns the first node in chain order whose record satisfies it. Returning the record would not cover Take, Remove or IndexOf, which all need the node. I also do not want to return m_nodes.end() as the "not found" signal. The helper has to be const because Find, PeekBySourceHash and IndexOf are const, and inside a const member m_nodes.end() is a const_iterator. Erase, though, takes a Nodes::iterator. The heads stored in m_table already hold mutable iterators, so I can return those unchanged and signal "none" with std::optional. The caller then checks for a value instead of comparing against a sentinel of the wrong type.

The entry index comes back through an optional size_t pointer that defaults to nullptr. It is written only when a node is found. The read-only callers leave it off, and Take and Remove pass a local that starts at kNoEntry. I make the match a template parameter rather than a std::function so the lambdas stay inlined. The definition can sit in the .cpp next to its callers because nothing outside this file uses it. The header needs the declaration and an include of <optional>.

Behaviour has to stay exactly the same. An unknown id still produces nullptr, false or -1. Chain order is unchanged, so when several records share an id the first match along nextSame still wins, and Take still removes just that one node. Remove keeps comparing by identity, so a different object that merely looks like the same session is not removed. IndexOf likewise returns -1 for a record that shares an id but is not in the list. Take has to copy the shared record out before calling Erase, as it does now, so the returned pointer stays valid.

Nothing else should need to change. The public signatures stay as they are, and Erase, EntryOf and LiveBefore are used exactly as before. AllWithId walks the same chain but collects every match rather than the first, so I leave it alone instead of stretching the helper to cover it.

Tests should fix the existing contract so the consolidation is checked against it. They should cover each routine against an empty list and an unknown id, and several records under one id, checking that Find and PeekBySourceHash return the first matching one. Take should remove exactly one record and leave the others findable. Remove should return false for a lookalike object and true for the stored one. IndexOf should report the same row At returns after earlier rows have been erased.